The AI always searches with the fastest copy of its hot loops that the processor supports, so the plain copy for processors without POPCNT never runs on a machine that has it. Nobody can tell whether that copy finds the same moves or how fast it is. Tests and the benchmark tool need a way to choose it.

Today TMillAI holds FSearch as a const reference, bound in the constructor to SearchFunctions(), which probably picks the best instruction set at runtime. A reference can't be reseated, so nothing can swap in BaselineSearchFunctions() afterwards. I'll turn FSearch into a pointer and add Search() and SetSearch(), meant for tools and tests and changed only between searches. Every use of the member then goes through ->: PoolWork, RunIteration, GetBestMove, and the Evaluate and AlphaBeta helpers in TMillAITestAccess. I'm not adding a constructor argument, because the default should stay the fastest copy for the game. The bench command gets a flag-only --baseline option. It takes no value, so the loop steps I back by one. The command also prints the set's Name so the result shows which copy ran.

The test should pin down that the baseline copy matches the default one exactly. It compares move, depth, score, nodes evaluated and ties at a fixed seed, with no deadline. It uses three positions: an empty board, a mid-placement board and a board with six empty points and nothing in hand. It also checks that the baseline's Name is "baseline".